Every vehicle in the race drives exactly like the common sled, with the same top speed, acceleration, braking, grip and steering. Picking a vehicle changes only its looks. Each vehicle should have its own handling, so that the choice matters in play.

Today Vehicle hard-codes everything. kMaxSpeed caps acceleration, 15.0f is the rate for both accelerate and brake, and a file-local kGripSpeed feeds body.gripSpeed. Steering is clamped to ±1.15 and scaled only by the host's sensitivity. I want a per-vehicle handling record that starts as the common sled's values and is set from the vehicle's resources when the game canvas starts the vehicle. setHandling also has to update body.gripSpeed, because the constructor copies grip once.

I keep kMaxSpeed as the reference for roll, shake, wheel frames, smoke and the speedometer. If the looks followed each vehicle's own top speed, they would drift between vehicles. The steering limit scales with the handling's steering factor, clamped to 0.85–1.2, so a slow vehicle can still take the tightest bend. The ghost-race and camera tests assume sled pacing, so they should force the default handling. A test should check that the top speed and grip follow the handling set.